Several test sources are not laid out the way the project's formatter would lay them out. There are long brace-initialized string lists packed several per line, lambdas squeezed onto one line, wrapped calls broken in odd places, and includes that are out of alphabetical order. Running the formatter over the tree produces churn in files that nobody touched, and that noise hides the real edits in reviews. The test files should be brought to the formatter's output so that a later format run leaves them unchanged. Test behavior stays exactly the same.

In this test file two spots do not match the formatter. The first is the `words` QStringList in the randomized round-trip test, which packs eleven Windows-1251 samples onto two long lines, with the `word` lambda's body on the same line as its capture. The second is the `JoinTextLines` call that builds the damaged project for the `kMissing` case, which wraps its thirty-odd entries in uneven runs. The neighbouring test sources have the same problems: long string-list initializers, single-line `row(...)` calls that overflow the column limit, a multi-line QCOMPARE that fits on one line, and includes sorted out of order. Whatever does the layout there probably matches what the formatter does here.

I will apply the formatter's own result rather than hand-tuning the lines. Hand-tuning would make the check pass today and then drift again. Applying the formatter's result explains the shapes involved. The `words` list gets column-aligned across three rows, and the lambda body moves to its own line. `JoinTextLines` breaks to one entry per line, because the arguments no longer fit the bin-packed layout. This is long, but it is what the tool settles on, and it makes later edits to a single field show up cleanly.

The edge cases are about content, not layout. Strings such as "\x01\x0b\x0c\x1f\x7f", "\u0098\u00ad", "a\u00a0b", the tab in "x\tz" and the empty entries must keep their exact text and order. The project lines for `kMissing` likewise depend on position: counts, coordinates, the empty right-click field and the "/usercodestart" marker all keep their places. The seed 20261208 and the loop of 12 rounds also stay untouched. No new test is needed. The existing tests should still pass with identical results, and a second formatter run over these files should report no changes.